Building an atlas spends time on single-threaded work. Pulling the cutter's per-pixel codes out of the mask image runs on one thread, and atlas pages are probably cleared in full before the cells are painted over them. I want the code extraction to use the available threads. I also want each block to clear only the parts of its shelf that its cells do not cover, with identical output.

Today `TCodePlane::From` walks every row of the mask on one thread, taking byte 2 of each pixel, using SSE2 for 4-byte pixels. I will move the per-row work into a helper and add a `threads` argument, defaulting to 1 so existing callers keep working. Rows are handed out in bands of 64 through an atomic counter run by `RunOnThreads`. The thread count is clamped between 1 and the number of bands, so a short mask never starts idle threads. No zero-fill is needed before the rows are written, because every byte of the plane gets written.

For the pages, I will have the baker own every byte of a cell. A new function zeroes the rest of the block's share of its shelf: beside each cell up to the pitch, below each cell down to `shelfH`, and `tailW` extra columns when the block ends its shelf. `WriteCells` then needs the shelf height and tail width, and it has to record each turn's cell width and height. Turns differ in size, since a strip's cells alternate between wide and tall. Empty cells need care too. The test should fill a page with a sentinel, paint the cells, and check that cells and zeroed gaps cover the shelf exactly, with nothing written past it. The code-plane test should run with several thread counts on a plane that already holds stale bytes, with a height that is not a multiple of 64.